The simulated-board identification test looks up the board's HID path twice, once to open the device and again to fill in the identification facts. It should resolve the path once and use that same value for both, so the test reads clearly and the two cannot drift apart. The includes should match what the test actually uses.

In IsIdentifiedAsTheModelItPlays, I build a machine from a Scenario with a USB board of the parameterised model. Then I call machine->hidPathsOf(0).at(0) when opening the device through machine->hid().open, and I call it again when setting facts.path. That repeats the lookup. It also leaves room for the two calls to disagree if hidPathsOf ever returns something different between calls, and in that case the test would identify a path other than the one it opened. I'll resolve the path once into a const std::string and pass it to both places, which keeps the open and the facts tied to the same device.

The file includes <array>, and I see nothing in this test that uses it. Since I now need std::string, I'll swap that include for <string>. What the test pins down stays the same: the device opens, the settings feature report can be read, and IdentifyDevice returns the model that was simulated.